The auto-diagnostic panel action lacks a test that pins down what it leaves behind. With "Engine Version" set to 1, the action should only clear the auto-diag event and change nothing else. With any other engine version it should run the diagnostics and then leave the printer in the paper-loading state (0x33). It should also clear the run's paper-load and reload events and the front-cover error, and start the menu-key guard. A regression in this cleanup would leave stale events or errors, or the wrong printer state, after a diagnostic run.

The panel test suite already drives actions inside the app harness through InApp and records diagnostic operations in g_rec. It has parameterised evaluation cases, but nothing yet checks the state the auto-diag action leaves once it finishes. I want one test covering both branches. When g_ParamEngineVersion is 1, the action only clears EV_AUTO_DIAG. For any other value, it runs the recorded diagnostic ops, sets SI_PRINTER_STATE to PRINTER_STATE_PAPER_LOADING, clears the load and reload paper events and clears error 0x1607, which I take to be the front-cover error.

I loop over engine versions 1 and 5 inside a single test rather than writing two tests. The setup is identical, and the expectations fall out of a single bRan flag. The InApp lambda cannot capture, so the engine value goes in and the observed state comes out through function-local statics. g_rec is reset on each iteration so the count of recorded calls reflects only that run. The setup preloads every relevant event, raises 0x1607, puts the printer in READY, and seeds g_ucDiagResults[DIAG_PASSED] with 9. That seed is a sentinel. If the value stays 9, the skip path never touched the results. If it becomes 1, the run overwrote them. I give InApp a long timeout (120000 ms) because the diagnostic run probably waits internally.

The test asserts the following. Recorded calls are present exactly when the action ran. The printer state is PAPER_LOADING after a run and unchanged READY when skipped. EV_AUTO_DIAG is cleared in both cases. EV_LOAD_PAPER and EV_RELOAD_PAPER1 are still pending only on the skip path. Error 0x1607 stays raised only on the skip path. The menu-key guard is not asserted directly here. Checking it would need another observable, and I still need to look at how the harness could expose that.